Expanding a frame always runs every row through the compiled condition tests, even when the conditions are all off or their bounds are so wide that no row of that frame could fail. For large frames this is wasted time on a very common setup. I want the expansion to notice when the conditions cannot reject any row of the given frame, and then produce the rows directly. The output must match the plain expansion exactly, rows and order. The tested and accepted counters must still report every row. When in doubt, it should fall back to testing.

Today `CompiledConditions` only answers questions about single packed rows, through `PassesShapes` and the surrounding per-row tests. The expansion therefore visits each row of the frame, tests it and keeps the ones that pass. Nothing looks at the frame as a whole. So a frame with conditions switched off, or bounds that sit at or beyond what the frame can reach, pays the full per-row cost for no result.

I'll add a frame-level query, `PassesEveryRow`, that takes the allowed signs per match and answers conservatively. A true answer must be certain. A false answer only means "test as usual". Evaluating every row to decide this would defeat the purpose, so the check uses the compiled state and per-match bounds. I turn each match's allowed signs into a three-bit set. For the sum condition I add up the per-match minimum and maximum of `sum_` and require the whole range to lie within `winMin_`..`winMax_`. For source masks and sign counts I count two things: the matches where every allowed sign is inside the mask, which always hit, and the matches where any allowed sign is inside it, which may hit. The first count must reach the minimum and the second must stay within the maximum. For sign runs I take the longest stretch of consecutive matches that allow the sign; a stretch as long as `runLen` means some row could have the run, so I answer false.

Several cases must simply refuse. These are `rejectAll_`, a sign vector whose length differs from `n_`, a match with no allowed sign (the frame has no rows), and a sign outside 0..2. Yes- and no-combination lists that are in use and not empty also refuse, since bounding them is more work than it is worth. The value condition counts only when `valueTrivial_` holds and 1.0 lies within `procMin_`..`procMax_`. These are the cheap cases where a sound bound is obvious. Anything subtler stays on the tested path, which costs time but never gives a wrong result.

Elsewhere, the expansion needs a path that, when the check passes, writes every row in the same expansion order without testing. It can split the work into stretches per worker and still add the full row count to both tested and accepted. While I'm in this file I'll also rewrap an overlong line in the index table setup.

The test should build a small frame and set bounds exactly at what it can give. That means home at most 4, draw at least 1, draw runs capped at 4, a source row hitting 2..5, and a sum of 8..17. Each of these must pass every row, and each one step tighter must not. Switching the value condition on within range should pass, and raising its minimum should not. Yes- and no-combinations should not pass. In every case the rows must equal the plain expansion, and tested must equal the frame's 108 rows.